The test helper that writes texture pages can only put textures and cube maps on a page. It cannot add materials, so tests cannot build a page where materials sit beside the textures they use. Tests of material previews and of texture lookups from materials need such pages.

Today writeTexturePage builds an empty page for the given version. For each list that is not empty, it calls the local group lambda with a class index: 4 for textures and 5 for cube maps. It then writes the built page into the folder and returns its path. Materials are class 7 in the same format, so the cleanest step is a third parameter that goes through the same lambda with index 7. That is better than writing a separate material-page writer that would repeat the page setup. In the header the new parameter defaults to an empty list, like cubeMaps does. That way every existing caller still compiles and produces the same page, and an empty materials list adds no group.

The header comment now names class 7 as well. Probably a test should write a page with a texture and a material that refers to it by name. It should then check that the page opens and that both show up under their own classes. A second test should check that leaving materials out still produces the old page.